When the inactivity watchdog switches the station off, it blocks inside the second tick. It sends the key-up, then sits in pausing waits between the two power-offs while other events and ticks keep running underneath. That needs a re-entry guard and is fragile. The key-up and two power-offs, one second apart, should be spread over the normal second ticks, with no nested waiting.

Today `shutDownReceiver` does the whole sequence in one call. It clears `activitySeen` and `idleCount`, and with the monitor ticked it shows `kShuttingDown`. It then yields to events, sends `keyUp`, waits `kShutdownStepSeconds` on the injected `PausingWait`, sends `powerOff`, waits again, and sends `powerOff` once more. Because the wait keeps processing events, `secondTick` fires again mid-shutdown. That is why a `BusyGuard` on `shuttingDown_` exists, and it also means `watchTransmitter` and the receive light run nested inside a half-finished shutdown.

I want the sequence driven by the ticks themselves. Starting a shutdown sends the key-up and records that two power-offs are still owed. Each following `secondTick` sends one power-off and counts down, instead of watching inactivity, so a new idle shutdown can't overlap. The receive light and `watchTransmitter` keep running every tick. This removes the need for the guard, the yield and the `wait` member of `Context`. `AppCore` must stop passing `.wait`, and the header loses `kShutdownStepSeconds` and the `PausingWait` forward declaration. `BusyGuard` may still be needed for other code here, so its include needs a look. The class comment should describe the new timing.

The test should tick through the 180-second limit, then tick three times while advancing the fake clock one second each. It should expect exactly `MX0`, `PS0`, `PS0`, with the first two sends at least 1.0 s apart and less than 1.1 s.